The optional [SETUP] keys of an update script (GameTitleA, UpdaterVersion, UpdaterTitle, DataFolder, UpdateMessage) can only be read through the full set-up read. That read stops at the first missing identity key. Tools such as the dry-run checker need to read these options by themselves, whether or not the identity is complete, and to choose whether missing ones are reported.

Today ReadScriptSetup reads CompanyName, GameTitle, GameClass and GameDir in order. It returns 0 at the first missing one, so the optional keys are never read in that case. Otherwise it sets QuietMissingKeys to 1 and reads the five optional keys into `setup`: UpdateMessage with kTextSize, the others with kPathSize. A caller that already has the identity, or wants the options from a script whose identity is incomplete, has no way to get them. I'll move the five optional reads into their own function, ReadScriptOptions, declare it in the header, and have ReadScriptSetup call it right after setting QuietMissingKeys to 1. That keeps ReadScriptSetup's results and messages as they are now.

I'm not adding a mode flag to ReadScriptSetup. The identity check and the option reads are separate jobs, and a flag would tangle the early return with them. The new function deliberately leaves QuietMissingKeys alone, so whether a missing option is reported depends on what the caller has set. The header comment has to say this plainly, because "not reported" is true only inside ReadScriptSetup.

Tests should check three things. ReadScriptSetup still returns 0 at a missing identity key and 1 otherwise, with the same option values as before. ReadScriptOptions leaves a missing key empty. It reports a missing key when QuietMissingKeys is 0 and stays silent when it is 1.